When a volume of a multi-volume archive is missing during extraction, the user is asked for it again for every item it holds. Each item also fails with error 45, and that error does not say which file was missing. Ask for a refused volume once per operation, fail its remaining items at once with the same error, and have the error name the missing volume file.

Right now OpenVolumeForReading calls FArc.RequestVolumeForReading every time an item lives on a volume that isn't open. That call retries up to ZAMaxVolumeRequests times and then throws EZAException 45. With a handler that keeps naming a missing file, extraction that ignores failures repeats the whole round of requests for each item on that volume. So the test's count of prompts grows as failures times ZAMaxVolumeRequests. The message also carries only the component name, never the file.

I'll keep a map in TZAVolumeSet from volume number to the EZAException raised for it. Before making a request I check the map and rethrow the stored error, so later items fail immediately with the identical text. I record only EZAException from the request itself, not errors from OpenVolumeFile. A ForgetRefusedVolumes method clears the map so a new operation can ask again; where it gets called still needs a look. On the archiver side, RequestVolumeForReading keeps the last tried name outside its loop and throws through a Naming factory that appends the file to the message. The test should check that more than one item fails, that the handler is asked exactly ZAMaxVolumeRequests times, and that each failure message contains the missing volume's path.